When an inspected file contains control totals that do not match the records before them, the JSON report does not say so. Such disagreements are collected and appear in the text findings and warnings. The JSON output needs to list each one with its field, where it is, and the expected and found values, and give how many there were in all, so tools reading the report see the same problem.

reportJson already writes each group of definition findings, such as invalid_fields and split_characters, as an array of objects with a record_kind key and the field name from fieldNameOf. DefinitionFindings now carries wrongTotals, which keeps only the first kTotalFindingsKept entries, and wrongTotalCount, which counts every disagreement. So the JSON has to give both: a wrong_totals array and a separate wrong_total_count. A reader can then tell that entries were dropped, the same way the text groups add a "ほかにも…" line.

Each entry gets the kind key, the field name, the byte offset, the 1-based record number, and expected as decimal text. TotalFinding leaves found empty when the bytes are not a number. I emit null in that case rather than an empty string, so consumers can tell it apart from a value. A test should cover a mismatch with a numeric found value, one where found is null, and a count above the kept limit.